Callers can already query a path or open a stdio handle on a file at any depth. They cannot get a raw descriptor with chosen open flags, remove a file, or rename one at any depth. That makes them fall back to plain system calls, which do not handle deep paths. These three operations should work at any depth and report failures through errno.

This header declares path-level helpers such as path_query and path_open_file. They take an absolute path or one relative to the working directory and work at any depth. The gap is low-level access. A caller that needs an open(2) descriptor with its own flags, or wants to unlink or rename a file, has no helper that resolves deep paths. I am adding declarations for a descriptor opener, a remover and a renamer next to path_open_file. The implementations go in the source file and follow the same pattern: resolve the path against AT_FDCWD into a folder descriptor plus a leaf, then call openat, unlinkat or renameat. I am reusing that resolution path rather than calling open, unlink or rename on the full string, because the full-string calls are what fail at depth.

The descriptor opener always adds O_CLOEXEC and passes mode 0666, so a created file ends up as 0666 minus the umask. I document that in the header comment. On failure it returns -1 with errno set. The remover and renamer return false with errno set, probably through succeeded(). The rename replaces an existing target, and both paths have to resolve before renameat runs. Tests should cover these cases at a depth beyond the usual limit: create through the opener and check the mode; check that an open on a missing file gives -1 with ENOENT; and check that a rename overwrites an existing target. Callers that use the plain calls today probably need a look.